The zero-byte settings file test in RunMode checks too much at once. Besides confirming normal mode and that loading writes nothing, it also asserts the modal count, splash colour, countdown interval and countdown state. It should be narrowed to the run-mode and no-write guarantees, and renamed to match.

At the moment ZeroByteSettingsFileIsNormalModeWithEveryDefault does several things. It runs the splash with an empty settings string and checks that the splash is the main form and that a settings file exists. Then it asserts one modal showing, the ui::kButtonFace colour, a 5000 ms countdown interval, a stopped countdown, and an unchanged empty file. The default-value assertions repeat what the settings defaults coverage probably already checks. They also tie this run-mode test to behaviour elsewhere, such as the missing-picture notice stopping the countdown. That belongs to other tests and can change without affecting run mode.

I'll drop the modalShowings, colour, interval and enabled checks. I'll keep expectModal and show, since showing is still what exercises the load, and I'll keep the assertion that the file stays "". The name changes to ZeroByteSettingsFileIsNormalModeAndItsLoadWritesNothing. Before removing anything, I still need to confirm that other tests cover those defaults and the missing-picture path.